The source doesn't match the project's formatting conventions. In the main program, one standard header sits out of alphabetical order among the includes. A short `--dialect` failure check is also split over two lines. I want the file brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In `main`, the include list has `<memory>` sitting before `<fcntl.h>` and `<grp.h>`, which breaks the alphabetical order the rest of the list follows. I move it between `<grp.h>` and `<poll.h>` instead of regrouping C++ and system headers, because the file already mixes them and only ordering is off. The `--dialect` check is an `if (!dialect)` whose body, the `fail(...)` call listing `DialectMatrix::Names()`, sits on its own line. It fits on one line within the width the formatter probably uses, so I join it. Parsing, the error text and the exit path stay the same.

The same tidy-up touches other files. The Extron escape handler's local `whole_` reads too much like the `whole(...)` matcher, so it becomes `framed`. Long lines there get rewrapped. The tests spell ESC as `"\033"` instead of splitting the literal as `"\x1b" "0..."`. That is safe because an octal escape stops after three digits, whereas `\x1b0` would swallow the `0`. No new test is needed. The existing dialect tests should still pass with the same bytes.